When a run is going, the link area under the panels only ever shows the note about what the device did with the sample time asked for. It says nothing about the run itself. In logger mode the user cannot see how much data has come in so far, or whether the stream has ended. In a scope mode they are not told which memory depth the device actually reported and measures with for this run. The user needs to see this where they already look, next to the settings note. It should go away when the mode changes, the way the settings note does.

Today showLinkState has two branches. When the link is lost it shows the disconnected caption, the loss message and the record-cut text. Otherwise it passes settingsNote_ to linkPanel_->showLinkMessage with an empty caption. modeConfirmed clears settingsNote_ when it is not empty and redraws, so that note belongs to the mode it was made in. Nothing about the run in progress reaches that panel, so the user learns neither the logger byte count nor the scope depth the device reported.

I'll keep a second string, runNote_, next to settingsNote_ in the class. It gets filled from two places. For logger mode, the sink already knows when bytes arrive, so I hook sink_.onLoggerBytes right after buildPanels. The hook turns the byte count and the ended flag into text through loggerReceivedNote and redraws. For scope modes, runStateChanged is the natural point. When the state becomes RunState::Measuring and the mode is not a logger mode, I build the text with scopeDepthNote from acq_.mode() and acq_.storedReply().memoryDepth. I redraw only if the text differs, so repeated Measuring signals cause no flicker. Both formatters live in a new devicewin/runnotes module. That keeps the wording out of the window class and makes it testable on its own. I could have appended the run text onto settingsNote_, but then a new sample-time note would wipe the run note and the other way round. Two fields joined at display time keep them independent.

In the connected branch I put both notes in a QStringList, drop the empty ones with removeAll(QString()), and join them with a newline. That way a single note shows without a stray blank line. The disconnected branch stays as it is, so run notes do not mix with the loss message. modeConfirmed now clears runNote_ too and redraws if either note was set. A run note from logger mode must not outlive a switch to scope.

Tests should check a few things. With only one note present, the joined text has no leading or trailing newline. A mode confirmation clears both notes. A Measuring state in logger mode leaves runNote_ untouched. The logger callback updates the text as the byte count grows and again when the stream ends. The exact wording of the two formatters needs its own checks in the runnotes module.